On systems without ppoll, a signal that arrives just before the server starts waiting is not acted on until poll returns on its own. A stop, reload or totals request can therefore sit unserved for the whole timeout. Pending requests should take effect at once.

In the fallback branch of wait_for_work, I set the signal mask to wait_mask, save the old one, call poll with timeout_ms, then put the old mask back while keeping errno. Any signal already pending is delivered when sigprocmask unblocks it, and its handler sets a flag. Poll still goes to sleep regardless, so a stop, reload or totals request waits for the next client, connection or timeout. The fix is to check service_running, reload_requested and totals_requested after the unblocking. If any says to act, I skip poll, set ready to -1 and errno to EINTR, so the caller sees the same thing as an interrupted poll.

A small window remains between that check and poll starting to sleep. Closing it would need something like a self-pipe, which is a larger change. I keep the comment honest about the gap. Probably the caller already treats EINTR as "check flags", but I should confirm that. A test should raise a signal while it is blocked and then check that wait_for_work returns without waiting out the timeout.